The spawn code, like several other sources in the tree, does not match the project's clang-format style. Running the formatter over it rewrites a number of lines: single-line loops, long ternaries and wrapped calls. Every later edit near those spots therefore picks up unrelated whitespace churn, which makes reviews noisier and hides real changes. The file should read exactly as the formatter would produce it, so that a format pass is a no-op. Program behaviour must not change: this is a layout-only cleanup.

The file builds a child environment, describes spawn failures, and runs a child process with posix_spawn, polling its pipes and then reaping it with waitpid. None of that logic is wrong. The problem is layout: several constructs are written in a way the configured formatter does not accept. When I run it over the file, it moves single-statement loop bodies onto their own line. That affects the loop in buildEnvironment that appends name=value pairs, the loop that adds the signal list to the defaults set, and the two loops that fill argv and envp. It also rewraps the signal-or-exit ternary in SpawnResult::failureDescription, rewraps the ::write call that feeds standardInput, and collapses the empty-bodied waitpid retry loop to a single line ending in {}.

The cause is that the code was written by hand with a different line-breaking habit from the one the formatter enforces. I want the file to be a fixed point of the formatter, so I run the tool and accept its output rather than nudging lines by hand toward something that merely looks similar. Hand-tuning would leave room for the next format run to disagree again, which is the churn I am trying to remove. I also do not want to alter the formatter configuration to match the existing code. The other sources are already being brought in line with the same rules, so the configuration is the reference.

Because this is whitespace-only, I need to be sure nothing changes meaning. The loops keep brace-less single-statement bodies, so moving the body to the next line keeps each statement inside its loop. The waitpid loop keeps its empty body, so it still retries only while waitpid fails with EINTR and then falls through to WIFEXITED and WIFSIGNALED. The ternary in failureDescription keeps the same condition and both branches, signal first when nonzero and exit status otherwise. The write call keeps its arguments in the same order. I scan for anything the formatter could have merged or split in a way that changes parsing, such as a trailing comment ending up on a different statement, and find none in this file.

Other files change alongside this one for the same reason. The notification and main-queue tests have their addObserver and MainQueue::after calls rewrapped, including lambdas passed mid-argument-list. The defaults encoder has its loops split, a nested ternary realigned, and `struct stat st{}` respaced to `struct stat st {}`. That last one looks odd, but it is the formatter's choice, and I leave it rather than fight the tool.

There is no behaviour to pin with a new unit test. The existing spawn, notification and defaults tests should pass unchanged, and that is the check that the reformat did not alter semantics. The meaningful guard is a formatter run in dry-run or check mode over these files producing no diff. A build with warnings enabled should also report nothing new.

Once this lands, future edits to these files should carry only real changes. Anything still flagged by a format check elsewhere in the tree probably needs the same treatment, but that is outside this file.